The buy editor's tests repeat by hand checks that every script editor's tests need. These include where each control stands on the frame, the window's name, caption, fixed frame, modality, size and centred place, and what a refused "Add" must leave behind. They also build by hand a table filled to the limit. The refused-add checks are also weaker than they should be, because they compare only the buy table and count rather than the whole script. The buy editor's tests should rely on the checks all the editors share, so the editor test suites stay consistent and each rule is written once.

Today the buy editor test class carries its own copies of several checks. It has a private static Pick helper that finds a list entry by text and selects it. The controlsStandAtTheirDesignPlaces test fetches a name and a twips rectangle, builds a BuyEditor, and compares the found child's parent and geometry. The windowTextsAndPlace test spells out the object name "FRM_Buy", the caption "Buy Script", the fixed frame, modality, the 249 by 481 size and the centred position over the main window. The invalid-add test compares the single message, BuyCount, the BuyScripts table against a saved copy, listFills and the rejected result. addPastTheLastRowIsRefused fills 100 rows of column 2 with "K", sets BuyCount to 100 and BuyEditIndex to 101.

None of this is specific to the buy editor. The shared base, EditorTestCase, is gaining CheckDesignPlace, CheckWindow, CheckRefused and FillTable, and Pick becomes a free inline function beside Tap. So I delete the local Pick (it would shadow or clash with the shared one anyway) and call the shared helpers. CheckDesignPlace is a template on the editor type, so the data-driven test reduces to CheckDesignPlace<BuyEditor>(). CheckWindow takes the editor, name, caption and size and works out the centred position from the size, which removes the hard-coded 249/2 and 481/2 arithmetic.

CheckRefused compares the whole ScriptDocument rather than just BuyScripts and BuyCount. That means the snapshot has to be taken at the right moment. Previously the table copy was taken before setting BuyEditIndex and before building the editor. Now the document includes the edit index and whatever the editor's construction or the picks might touch. So in the invalid-add test I take the snapshot after the picks, the typed gun and the key tap, right before clicking CMD_Add. That way the comparison isolates the effect of the refused add alone. If something earlier legitimately changes the document, an early snapshot would give a false failure. In addPastTheLastRowIsRefused I snapshot right after FillTable and before building the editor. That is probably fine as long as constructing the editor, picking UMP and tapping F9 do not write into the model. If they do, the snapshot needs to move below them, and I should check this when running it.

FillTable(ScriptKind::Buy) goes through Key, Count and EditIndex with kTableRows. Before, I wrote directly into BuyScripts(r, 2). I should confirm that Key(Buy, r) addresses that same key column, so the filled table means what it did. The message text "This script already holds 100 buy scripts, the most it can hold." stays the same. CheckRefused now requires it to be the only message rather than just the last one. That is stricter, and correct, since nothing else should have been shown.

The rest of the file keeps calling Pick and TypeInto. TypeInto stays local because it is not part of the shared set. The remaining caption checks in windowTextsAndPlace stay as they are after the CheckWindow call. Other editors' test classes probably carry similar copies and can move to the same helpers separately.

What the tests should pin down is unchanged. Controls sit at their design twips on the frame. The window is named, captioned, fixed, modal, sized and centred. A refused add shows exactly one message, leaves the entire document untouched, does not refill the main list and leaves the dialog unaccepted. The corrected add afterwards in the invalid-add test still goes through.